Opening the library only to read should change nothing on disk, file modes included. Today a read-only open may narrow the permissions of the library file, its shared-memory side file, or the folder that holds them. It should leave a library that others may read, in a folder no one may write, exactly as it found it. Only a writer should tighten modes, and only on Tolva's own folder.

An existing library that is open to others is made owner-only (0600), which is right when Tolva opens it to write. A reader has no business changing modes, though. When the read runs as the files' owner, a chmod succeeds, so a read-only open would probably narrow the database, the -shm file and the containing folder without anyone noticing. The fix is to tie the narrowing to the write intent. The application-support preparation should tighten the folder only for a writer, and only Tolva's own folder, never the shared "Application Support" above it. The library-opening path has to skip the permission fixes when it is opened only to read. A read that can't get write access also should not leave a WAL file behind. I'd rather gate all of this on the opening intent than catch failures after the fact.

The test sets up a current library with no log beside it, adds an -shm file, and sets 0444 on the database and -shm and 0555 on the folder. It then reads as an unprivileged user who owns the home, so a chmod would succeed if one were attempted, and checks that every mode is unchanged. Afterwards it restores owner_all on the folder so the clean-up can delete it.